Saving a large document takes noticeably longer than it has to. After the bytes are written to disk, the save still computes the content revision of the saved bytes before it returns, so the hash time adds to the write time. The hashing should overlap the write, so that saving a big file costs roughly the time of the write alone. Results and failure behaviour must not change.

Right now `save_document_file` calls `write_atomically(path, bytes)`, returns its failure if that fails, and only afterwards computes `content_revision(bytes)`. The two steps are independent: both only read the same `bytes` view. The atomic write spends most of its time waiting for the disk to flush, and that wait is about long enough to hash a 32 MiB document. So I can hash on a second thread while the calling thread does the write, then join. I keep this inside a small helper in the anonymous namespace so the save function only gains a `Revision` local. A thread pool or async future would also work, but for one overlap per save a plain `std::thread` is the simplest option.

There are a few edge cases. `std::thread` construction can throw `std::system_error` when no thread is available, and in that case I hash inline before writing. I must join before returning on every path, including a failed write, or the thread would outlive `revision` and `bytes`. On failure the revision is computed and then thrown away, which is harmless. The lambda captures `bytes` by value, which is only a view, so the buffer has to stay alive until the join. Tests should check that the returned revision still equals `content_revision` of the written bytes, and that a write failure still comes through unchanged.